The memo file reader is forgiving by design. It reads damaged and hand-edited data files: NUL bytes, stray lines between blocks, headers with unexpected field counts, a "{$BEGIN}" too near the end to open a block, a last block with no "{$END}". But it says nothing about what it skipped. The next save writes back only the pages it found, so whatever it dropped disappears from the user's file without warning. The reader should report whether every byte of the file found a place, so the program can keep the original before any save replaces it.

Today `ParseMemoFile(bytes, pages)` returns false in two cases: an empty file, or a header field that does not parse. Everything else is accepted. A NUL is read as a space. Junk lines outside blocks are skipped. A block with no text line takes its own end marker as text. A missing final "{$END}" runs the block to the end of the file. The tests already pin all of this down. The weak point is the caller: from the caller's side, a file read perfectly and a file read with pieces thrown away look the same. After a save those pieces are gone.

I don't want to turn these cases into failures. A failed read makes every later save refuse with SaveFailed, which would lock the user out of a file that reads almost entirely. The reader should keep its leniency and also report the loss. So I add an overload with a `bool& complete` out-parameter and leave the two-argument form in place for callers that don't care. The loader can then copy a damaged file to "<stem>.DAT.bak" before any save replaces it. That loader work goes in its own file and still needs its own tests.

The hard part is drawing the line between dropping something and normalising it. I count these as complete:
- empty lines between blocks
- a first ";" comment line
- the old 16-field header next to the 17-field one
- lone "\n" or "\r" breaks, which become "\r\n" in the text

The writer would reproduce all of these, or they carry nothing worth keeping. I count these as incomplete:
- a NUL
- a comment line anywhere other than the first line
- a header of five fields
- a trailing "{$BEGIN}" with or without its header
- a last block missing its "{$END}"
- any other line outside the blocks

The "final break" case has no "{$END}", so it is incomplete for that reason. In the case where a block swallows its end marker, the trailing "after" line falls outside every block, so that case is incomplete too.

In the test table I add a `Complete` column and fix some cases so each one isolates a single cause. The "NUL in a text" case gets a closing "{$END}" on its second block, so only the NUL can make it incomplete. I also add a positive case that combines the old header, lone breaks and empty lines between blocks, and expect it to come out complete with texts "a\r\nb\r\nc" and "". Two more negative cases cover a comment line after a block and a five-field header.

I initialise the out-value to the opposite of the expected one. That way a reader that never writes `complete` fails the test instead of passing by luck. I compare `complete` only when the read succeeds, because after a failed read only the earlier pages are promised. The empty-file and bad-field rows therefore carry a value that isn't checked.

The `AcceptsWhatTheWriterNeverMakes` test switches from the `Parse` helper to calling the three-argument form directly. It asserts the read succeeds and that `complete` is false, since the junk before the first block, the "between" line and the "trailing" line would all be lost on the next save. The header comment of the new overload lists these conditions, and the reader's implementation has to match that list exactly. Probably the simplest way is to clear the flag at each place the reader already skips or reinterprets something.